When a font is created with a face name that isn't installed, the device context always falls back to a serif face of the same size. Callers asking for a fixed pitch or the modern family need a monospaced fallback instead, so column-aligned text keeps its layout.

Today a font whose face can't be found falls back to a serif face of the requested size; the existing test MissingFaceFallsBackToSerifOfTheSameSize pins that down. The fallback probably ignores the pitch-and-family byte passed to CreateFont. So code that asks for FIXED_PITCH, or only for FF_MODERN, gets proportional glyphs. I'll make the fallback choice look at that byte. A fixed-pitch bit or the modern family picks a monospaced face, and anything else keeps the current serif path. I'd rather not list substitute face names, because checking the requested pitch and family is closer to how font mapping usually treats those hints. The fallback code still needs a look to find where the face gets chosen.

The test should check behaviour, not a font name. With a monospaced face, "iiii" and "MMMM" measure the same width through GetTextExtent, and with a proportional one they don't. I'll loop over three cases: FIXED_PITCH | FF_MODERN, bare FF_MODERN, and DEFAULT_PITCH. The last one must stay proportional so the serif default isn't broken. The bold weight and -20 height are passed, but the test checks only the widths, not whether the monospaced path respects the other attributes.